A capture object is meant to be driven by one thread. Today, though, a reader can sit in a blocking read or in WaitForData while another thread calls Close to stop it, and that is not supported. Close drops the capture buffer while the blocked reader may still be inside it, so the buffer can be freed under the reader. The reader should instead wake and return cleanly. Close should be the one call that is allowed from a second thread, so an application can shut down capture without hanging or crashing the thread that reads.

Right now m_capture is a plain std::shared_ptr<WaveBuffer>. ReadRaw, ReadChannel, ReleaseSamples, GetFreeBufferSpace and WaitForData all dereference the member directly, as in m_capture->Read(...) or m_capture->WaitForFrames(...). No reader takes its own reference. Close calls m_capture->Close() and then m_capture.reset(). If a reader on another thread is inside a blocking Read or WaitForFrames, the reset can drop the last reference, and the WaveBuffer is destroyed while that call is still running in it. Separately, reading and resetting the same shared_ptr object from two threads is a data race in its own right.

The buffer's own Close is presumably what wakes waiters. The goal is that the waiter survives that wake-up. So each reader needs to hold a strong reference for the whole call, and the slot itself needs concurrent access that is well defined. Making the member std::atomic<std::shared_ptr<WaveBuffer>> gives both. Every reader does m_capture.load() into a local and works through that local. Close does exchange(nullptr) and calls Close() on the buffer it took out. The last reference then goes away in whichever thread finishes last. A mutex around the member would not work: the reader would have to hold it across a blocking Read, and Close would then wait behind the very reader it is trying to release. Copying the plain shared_ptr into a local without the atomic still races on the member itself. StartInput has to publish the new buffer with store(). The header needs <atomic>, and this is a C++20 type, which the build should already allow.

Close also resets m_file, clears m_fileFrames and sets m_fileEnded. In device mode a reader first checks m_file, so an unconditional reset from the closing thread writes to state that the reader is reading. I will do that cleanup only when m_file is set. Closing a device capture then only reads m_file, and file mode stays single-threaded as before. Close still stops and resets m_device. The blocked paths in ReadRaw and WaitForData go through the capture buffer and not m_device, but the earlier lines of ReadRaw and ReadChannel, and GetFreeBufferSpace, probably need a look for any m_device use that a reader could reach during Close.

Edge cases. Calling Close twice, or before any start, is fine: exchange yields null and nothing is closed. Once a device capture has been closed, WaitForData sees null and reports WAVEIO_WAIT_NOT_STARTED. A waiter already inside WaitForFrames finishes on its local copy and reports WAVEIO_WAIT_DATA if WaitForFrames succeeds, else WAVEIO_WAIT_ENDED if the buffer says Ended(), or otherwise WAVEIO_WAIT_TIMEOUT. What a blocking Read returns once it is woken depends on WaveBuffer::Read after Close, probably 0 or whatever frames it still holds, and I should confirm that.

The header comment should state the threading contract: one thread drives an object, and only Close may come from another thread, to release a reader that waits. The member gets a short note on why it is atomic.

A test should start a device capture, park a second thread in a blocking ReadRaw or ReadChannel, and separately in WaitForData with a long timeout. It then calls Close from the main thread and checks that the waiter returns promptly, without a crash, and with the expected code. That means WAVEIO_WAIT_ENDED or a zero/short read, and WAVEIO_WAIT_NOT_STARTED for a call made after Close. Running it under a thread sanitizer would catch a race that remains on the member. A second Close should also return 1 without effect.